Checking which engines are installed freezes the launcher. Each check starts an engine's player program and waits for it to finish, so the window stops responding until every program has answered or the time limit runs out. The check should instead report its answers later, once the programs have answered or time is up, and leave the interface usable meanwhile. The answers themselves must not change.

Today `ProcessEngineProbe::Probe` goes through `processes_` and blocks on `waitForStarted` and then `waitForFinished`, bounded by `deadline_`. It counts an engine as installed only on a normal exit with code 0, and then ends everything. That is fine for a one-off check, but on the GUI thread it stalls the event loop. I will keep `Probe` as the single place that turns process states into answers and add an asynchronous path beside it. On `EngineProbe`, a virtual `ProbeLater` by default just calls the callback with `Probe`'s result, so other probes keep working. `Settle` lets a caller force any pending answer now. The process probe connects `finished` and `errorOccurred` to a check of whether all processes have stopped, and arms a single-shot timer for the deadline that calls `Settle`.

Several edge cases follow from this. Once the event loop has run, a process may already be `NotRunning`. `waitForFinished` on such a process returns false, and `waitForStarted` likely fails too, so the old chain would wrongly report it as not installed. `Probe` must therefore read `state()` and treat `FailedToStart` as a failure explicitly. The answer has to be posted with a zero timer rather than given from inside a process's own signal, because giving it ends the processes. Moving `answered_` out before calling it makes sure it fires only once, even if the timer and the finish both arrive. A member `QObject` context makes the connections and timers die with the probe. Callers that block on `Probe` probably need moving to the new call, which still needs a look. Tests should check that answers keep identifier order, that a timeout yields false, that the callback fires exactly once, and that `Settle` delivers at once.